Start-up is moving to building only the windows the start shows, with the others made on first use. The station editor's genre, country and network buttons then do nothing, because their list editors may not exist yet. Each button should always open its editor.

Today the three button lambdas in the TRadioEditForm constructor check the globals genreForm, countryForm and networkForm and call Execute only if they are non-null. That was fine when CreateForms built every window at start. Now the program starts in on-demand mode, so those pointers can stay null and the buttons silently do nothing. The forms code is gaining Ensure accessors that create a window once, attach it to FormListeRadio and return it. Keeping the null check with a separate create call would repeat that wiring at every call site, so I call EnsuregenreForm, EnsurecountryForm and EnsurenetworkForm and then Execute on the result.

A repeated click must reuse the same instance. Since the accessor returns the existing pointer, it does. The lambdas capture nothing and need no capture. The other callers change the same way: the radio list's add, update and suggest actions, and the main form's config and info pages. A test should check that in on-demand mode the list editors start out null, that the first Ensure call creates one and adds it to AllForms, and that a second call returns the same instance.